Two view source files each define their own identical RAII wait-cursor class in an anonymous namespace. The duplication invites drift, and it keeps other views from reusing the helper. We want a single shared wait-cursor helper that all views use.

Right now this file, which has the search code with kSearching, defines a local WaitCursor in its anonymous namespace. It is used for loops over the selection. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so each instance pushes and pops exactly once. Another view file has the same class word for word, with only a different comment. There is no behavioural bug here, only duplication.

I'll move the class into a header under views/shared, next to ListPaths and StateIcons, and include it in both files. Both local definitions then go. Call sites keep the name WaitCursor, so they stay as they are, provided the shared class uses the same name and namespace as the old local ones. That still needs a check against how the header gets declared. Both copies already have the same semantics, so nothing should change for users. A test could check that the override cursor stack is balanced after the guard goes out of scope, including when scopes nest.